The FEN parser accepts loosely written piece placements, and there is no strict mode that rejects malformed placements with a clear reason. Strict FEN reading should refuse a placement that is not eight ranks of eight squares, and one that contains characters other than piece letters, the digits 1 to 8 and '/'. Each case needs its own "Invalid fen:" message. Newer callables should also report a non-str argument using Python's own type name, 'str', instead of 'PyString', while the older callables keep their existing wording.

The messages header holds the FEN rejection texts, and each one starts with the "Invalid fen: " prefix. The only text for a non-string argument is not_a_string, which says "cannot be converted to 'PyString'". The FEN reader is getting a strict mode that distinguishes a placement with the wrong shape from one with a bad character. That needs two new constants, INVALID_PLACEMENT_SHAPE and INVALID_PLACEMENT_CHARACTER, that fen_rejection_message can return. Both keep the "Invalid fen: Invalid piece placement:" wording so callers can match on the prefix. The existing static_assert covers only three constants, so these two need a look to be sure they start with the prefix.

For the str wording, I don't want to change not_a_string. The Board constructor, push and bitboard_from_fen use it, and callers probably match that exact text. So I'm adding not_a_str beside it, and utf8_arg chooses between the two through a wording parameter. Tests should check the exact text of both FEN messages. They should also check that a bare int given to an old callable still mentions 'PyString' while a new callable mentions 'str'.